The window tests carry their own copy of the poll-until-done loop, and they prove a paused job stays still by pumping events for whatever fixed time each caller chooses. Other test files poll in their own ad hoc ways. Every test should wait the same way, with one agreed length for the "nothing happens while paused" window, so timing-based tests stay consistent and less flaky.

Today the WindowTest fixture's static WaitUntil computes a deadline from steady_clock. It loops while `done` is false, returns false once the deadline passes, and otherwise calls QApplication::processEvents with a 5 ms budget and then sleeps 2 ms. PumpFor(time) reuses it with a predicate that never holds, so it simply pumps for the given duration. The job and download tests are moving to a shared WaitUntil that takes a `between` callback, plus a shared kQuietPeriod. This fixture should use the same helper rather than keep a near-duplicate loop.

I keep the fixture's WaitUntil signature and its 15 s default, so its callers stay as they are. The body becomes a call to testing::WaitUntil, with processEvents passed as the `between` step. The free function's own 2 ms sleep keeps the old polling pattern. I rename PumpFor to PumpThroughQuietPeriod, which takes no argument and pumps for kQuietPeriod. Its callers probably pass their own durations now, so each one needs a look. Where a test waits for a pause, it should first wait for an observable parked state if the window exposes one, then pump through the quiet period and check that nothing moved.